On Wayland, screen picking in Tintrix cannot read the screen, so today it falls back to the desktop's own color picker. That means no magnifier, no marker, no arrow-key nudging and no live value line. Where the desktop offers no picker, picking is simply unavailable. The wanted behaviour is that picking on Wayland works the way it does elsewhere. The desktop should be asked for one screenshot, and that image should be shown full screen on every monitor, with the usual magnified view and keyboard control over it. The desktop's picker should remain a fallback only when no screenshot can be had. The user should be told why, and should see while Tintrix waits for the desktop.

Today chkPick_Click leads to one of two paths. SetPickMode starts the magnifier with the 10 ms timer on the live screen. SetDesktopPickMode hands picking to mServices.colorPicker, and its answer comes back through ColorPicker_Finished, which takes only an outcome and a colour. TellPickingUnavailable covers the case where neither path exists. The trouble is that on Wayland the live screen reads as nothing, so the only path left is the portal picker. That loses everything the magnifier gives: the enlarged view in picZoom, the blinking marker from MarkerColorFor, and MoveCursorByKey's 1/10/50-pixel steps.

I don't want a second magnifier. I want the magnifier to keep working by giving it something readable. The services now offer a screenshot source next to the picker, plus a screenReadable check that is left empty on Wayland. With those, I can ask the desktop for a still image, wrap it as a Platform::StillImageScreen, and run the existing CZoom over that screen instead of the live one. StartMagnifier therefore takes a Platform::Screen&, so the live screen and the still image go through the same Timer_Timer tick. ShowMagnifier is split out so that picZoom replaces the swatch in either case. ReadsScreenLive decides which path applies.

The image has to be shown to the user. ShowStillImage creates one StillImageWindow per monitor, full screen, made as children of the dialog so they close with it. The pointer moves over those windows and reaches me through StillImage_PointerMoved. QCursor cannot be trusted over such a window under Wayland, so the picking cursor is my own position, held as a QPointF. MoveCursorByKey must move that position when a still image is up. ShowCursorOnStillImage redraws the cursor, the magnified view and the value line on the image one tick later. CloseStillImage tears everything down when picking stops by toggle, Esc or pick.

The screenshot request is asynchronous and the portal may ask the user first. So ShowWaiting marks chkPick as waiting, and P, Esc or a click must cancel the request. The destructor must also cancel a pending screenshot, just as it already cancels the picker. Screenshot_Finished receives either an image or a failure string. On failure, PickWithDesktopPicker takes over, and the user sees why through the "No magnifier this time" note. ColorPicker_Finished gains a Failure string for the same reason, which follows the signal's new signature. The notes live in chkPick's tool tip: mPickToolTip is its base text and mPickingNote is the last note said. A note pops up at once only when it differs from the last one, so the user is not nagged on every pick.

Some edge cases need care. Monitors of different scale mean the pointer position in a window must map into the image's device pixels. Toggling picking off while waiting must not later open windows when a late answer arrives. The magnifier's "cursor over the dialog" skip no longer applies, since the dialog sits under the image windows. A failed screenshot with no picker either must still end in TellPickingUnavailable, whose text is reworded accordingly.

Tests should pin down several things: that a delivered image opens one window per screen and picks the pixel under the picking cursor; that arrow keys move that cursor by the same steps as on the live screen; that Esc restores mSavedColor and closes the windows; that a failure falls back to the picker with the note shown once; and that a late answer after cancelling does nothing. The benchmark should also cover still-image ticks, to keep them as fast as live ones.